In the suppressed D4 path of FilterBatch, the full 2 * half synthesized samples go into the work buffer, only to be read straight back by the shifted analysis. For kernel sets that can compute both steps in one pass, the filter should skip that buffer round trip. The output must stay exactly the same.

Today, when a set has D4SynthesizeSuppressed, FilterBatch calls it on a's approximation and detail halves and writes 2 * half samples into work. Then D4AnalyzeLowShifted reads work back to fill b's smooth half, and a second suppressed synthesis writes destination. That intermediate store and load is the part I want to avoid. The set already carries a nullable fused entry for the shifted-synthesis-then-analysis case, so I follow that pattern. I add a nullable D4SynthesizeSuppressedThenAnalyzeLowShifted entry and call it when it is present. Otherwise I keep the two calls through work, because sets without the fused kernel must still work.

The fused call gets the same thresholds and half. It writes into b directly and should touch only b's first half lane rows, which is the same smooth half the shifted analysis writes. The final synthesis that reads b stays unchanged. Every kernel-set initializer has to gain the new field, either the AVX-512 kernel or probably null elsewhere. A test should compare the fused kernel against the two calls for each count from 8 to 512 in steps of 4, across bands and partial batches, bit for bit. NaN only needs to stay NaN. The test should also check that the input is unchanged and that nothing is written past the output.